Reducing a 24-bit picture to the fixed 256-colour palette is slow, and much slower with error diffusion turned on. The per-pixel loop spends its time reloading image details and waiting on memory rather than choosing colours. This matters wherever many frames are reduced, such as animations. I want the reduction to run noticeably faster in both modes. The output indices must stay byte-for-byte the same as today, for both the built-in nearest-colour table and any other lookup passed in. The source image must also end up holding the same diffused bytes as it does now.

Today `Reduce` walks every pixel and calls `source.Height()`, `source.Width()` and `source.Row()` in its loop conditions and bodies. It looks up the nearest palette index from the pixel's bytes and writes it out. With diffusion on, it computes the error against `kFixedPalette[index]` and, if the error is non-zero, calls `DiffuseError`. That function re-fetches width, row pointers and height, then spreads 7/16 to the right, 2/16 down-left, 4/16 below and 1/16 down-right through `Spread`. Every one of those is a byte store. The compiler cannot prove the stores leave the image object alone, so it reloads its fields on each pixel. Worse, the next pixel's colour is read back from memory that was just written. That puts a store-then-load on the critical path from one pixel's choice to the next.

My plan has three parts. First, take the row base and stride out of the images once, into a small plain struct, and pass width and height as ints. Second, split the work into a plain loop and a diffusing loop, so the plain case carries no diffusion branch at all. Third, in the diffusing loop, keep the current pixel's red, green and blue in locals. When I move to the next pixel, I load its three bytes raw, add the 7/16 share with the same `ClampToByte` and the same truncating `e * 7 / 16` that `Spread` uses, and also store them back. That store keeps the source image's final contents the same as before.

Handling the right neighbour in registers, rather than adding a lookahead buffer, is enough. Only the current pixel writes to the right neighbour within a row. The contributions from the row above were already written to memory before this row started, so reading them at load time gives exactly what the old code read. The down spreads stay as `Spread` calls into the next row.

Several edge cases need care. On the last row, the next-row pointer is null and the down spreads are skipped, matching the old `y + 1 >= Height()` return. At x equal to zero there is no down-left spread, and at the last column there is neither a right spread nor a down-right spread. When the error is zero, I still have to load the next pixel before continuing, or the register copy goes stale. For the built-in table, the lambda that captures the table is replaced by a lookup object obtained from it, so the table scan inlines. That probably means the out-of-line `Scan` moves into the header next to it, and its body must stay unchanged.

One risk still needs a look. `Row(0)` plus y times `m_rowSize` has to equal `Row(y)` for these images. If any image stores its rows bottom-up, the stride would be negative and an unsigned stride breaks. I also need to check that calling `Row(0)` on a zero-height image is harmless.

The tests should compare the new paths against a straightforward reference of the old rules. They should use noisy pictures, both with and without diffusion, with widths of 1, 2 and odd sizes, and with heights of 1 and more. Both the table lookup and a custom nearest function should be covered. The tests should check the indices and also the source bytes left behind after diffusion.